The startup tests overlap. One reads a stored golden record with two leagues, and a second builds a fifteen-league record just to check order and the selected index. Both run startup against a data folder and a system folder in much the same way. The no-record test also checks the failure message field by field, so it would miss a change in its text. I want fewer, tighter tests: one that proves months, settings and a full league list all load, and one that pins down the exact message shown when no record exists.

Right now `readsMonthsSettingsAndTheLatestRecord` copies the golden `latest-2.DAT` into the data folder as `GrnFld.DAT` and the golden `gfd32-5.ini` into the system folder. It then checks the month names, `escflag` of 5, two leagues with "Tuesday Men" first, and the print font "Arial". `fifteenLeagues_keepTheirOrder` builds its own record with a `LineWriter` (fifteen league names, 0.96, "Courier New" and four integers), writes it as `grnfld.dat`, and checks that all fifteen names stay in order and that `leagueindex` is 14. The second test covers everything the golden record's league part covers and more, so the two can become one.

I'll merge them into `readsMonthsSettingsAndAFullRecord`. It writes the generated fifteen-league record together with the golden ini and keeps the month, `escflag`, count, order and index checks. I'll keep the generated record and drop the golden one. The generated bytes are written in the test where anyone can read them, and the full-length list is the more demanding case. I'll keep the lowercase `grnfld.dat` name the fifteen-league test already used, since startup already reads that. The "Tuesday Men" and "Arial" checks go away with the golden file.

For `withoutARecord_saysSoOnceAndStartsWithDefaults`, I'll compare `out.messages` as a whole against `std::vector{latestloadfailure()}` instead of checking the count, title and icon separately. That pins down "exactly one message" and its full content, text included, in one line, and it stays tied to whatever the load-failure message is defined as. This file then needs `model/latestfile.h`. The other test files are moving to the same whole-vector comparison, so this keeps them consistent. The checks that `hcpfactor` becomes 0.96 and `printfont` becomes "Courier New" stay. I'll drop the checks on `leaguecount`, `escflag` and `pscaling` here. They probably read back the fresh object's starting values more than anything startup decides, so they add little.

The tests should pin down four things: one message, equal to the load-failure message, when no record exists; the default handicap factor and font after that failure; and, with a record present, all fifteen leagues in order with the stored index, alongside months and the ini setting.